When the panel is collapsed to the screen edge, the real application has nothing to show there. AppDelegate can ask its services for the edge widget's content, but the application's services never supply any. The result is that collapsing gives no working edge widget. The real app should show a widget docked at the chosen edge. That widget should show activity and should expand on double click, report drags and report size changes, the same way the quota and history views are wired.

The application's service setup already provides quotaView and historyView. Each builds a widget from the KavelinStore and the callbacks AppDelegate hands it, and calls showActivity on it. AppDelegate now has a handleContent service that takes the store, a ScreenEdge and HandleCallbacks, but nothing in the real app fills it in. I'll add a handleView factory alongside the other two. It builds an EdgeHandleView for the given edge and passes showActivity the same way. The callbacks don't line up exactly. HandleCallbacks' onSizeChange takes a QSizeF, while the view reports a QSize. So I move onExpand and onDragEnded straight through and wrap the size callback in a lambda that converts the size. That lambda checks first that the callback is set, because an empty std::function must not be called. Then I assign services.handleContent = &handleView.

The behaviour is pinned down by the AppDelegate tests, which stub handleContent. These cover collapsing to the nearest edge and the saved defaults, like edgeSide and collapsedFrame. They also cover expanding next to the widget, reusing content already built for that edge, docking left when the panel is far from every edge, and following size reports and drags. The desktop end-to-end test probably also needs to find the edge widget's window. Its xdotool lookup now takes an optional --class argument.